In the part-number editor, a name typed over the list can slip through during pauses. If it is typed while a PN is loading, the rename's reload is refused, leaving a renamed record and a dead window. If UPDATE is clicked in the pause after answering No to a rename, the refused name is saved. Unconfirmed names must never reach the record.

leaveList's first check returns early only while a rename is under way (renameSTEP != 0). While a load is on show it goes ahead and treats typed text as a rename, and the reload that rename triggers is refused as a second pick. The record is left renamed and the window unusable. On the No branch, it sets the list item's text back to cur.curPN, flashes "PN restored" through a pause, and reselects with selectWithoutLoad only after that. During the pause the typed text is still current in the combo, so an UPDATE click saves the record under it.

I'll check m_loading before reading the text and put the old name back, guarding that curPNidx is within lsttestPN->count(). On No, I'll restore and select the old name through putOldNameBack before the flash instead of afterwards. A data-driven test should cover both races, typing during the load's pause and UPDATE during the pause after No. Each should leave the database snapshot unchanged and AA-1 loaded.